Today the program keeps its side files (cardholders.csv, controllers.dat, vartek.log) in the executable's folder whenever that folder is writable, and otherwise in the user's data folder. Run as root from /usr/bin, it therefore scatters data files into a system program folder. That folder should be used only for a genuine portable installation. An installed program should use the per-user data folder, and files an earlier version left beside it should move there once, without overwriting anything. The operator should be told what was moved or what could not be moved.

Right now DefaultSideDir takes the executable's directory whenever access() reports it writable, and otherwise creates and returns the AppDataLocation folder. Writability is the wrong test. A root user running from /usr/bin passes it, so the data files end up beside system binaries. A user who runs a portable copy that has no files yet gets the executable's folder only because it happens to be writable, not because anyone asked for it.

I'll split the choice into ChooseSideDir(programDir, installed, dataDir, notes). That makes the decision testable with temporary folders instead of the real executable path. The program folder counts as portable only if it is not a system folder and holds a "portable" marker, cardholders.csv or controllers.dat. A log alone doesn't count, since it proves nothing about intent. In every other case the data folder is created and used. When the program folder is a system one, each side file the data folder lacks is copied and only then removed. An existing file in the data folder always wins, and the old copy stays rather than being lost. A failed copy or a failed removal leaves the file where it was and adds a note.

IsSystemProgramDir compares the folder against the usual bin and sbin folders, plus the build's install bindir if one is defined, and also compares canonical paths so symlinks match. ProgramDirOverride and ProgramDirInstalled let tests stand in for the executable's folder. The constructor collects the notes and passes them to a new ShowInfo, which uses DefaultInfoMessage when it is assigned and the Qt log otherwise, because a move is not an error. The unistd include can go. Tests should pin down the portable cases, the system folder that holds a marker, moving without overwriting, and the exact note texts.